The walk now learns once per run whether the system will delete entries while ignoring the read-only bit, or needs the classic deletion. The fake system the tests run against cannot model that choice or a refusal, so the fallback goes untested. It should be able to do both.

Today the fake delete_file computes the child path, applies any injected failure from system.fail_delete, returns 5 if the node has the read-only attribute, and otherwise removes the node. The fake remove_directory just removes the empty directory. Neither knows how it was asked to delete. The platform interface now takes a deletion form on both calls, and the walker switches to the classic form the first time it gets the refused code back. So the fake has to accept the form, record which form each delete_file call used, and be able to refuse the ignoring form the way an older Windows, a FAT volume or Wine would. The refusal depends on the system, not on the entry.

In the ignoring form a read-only file has to go without its bit being cleared. The refusal check comes before the injected failure, so an injected error cannot hide the refusal. For directories the refusal likewise comes first, and the removal is then the same empty-directory removal as before. Tests should pin down several things. After one refusal, every later call uses the classic form, and the retry happens on that same entry. A read-only file goes in the ignoring form with no clear_read_only. In the classic form a read-only subdirectory has its bit cleared before removal. An injected delete failure still surfaces in both forms.